Message boxes in the count dialog are described by packed style numbers (icon, buttons and help flags OR'd together) and answered with plain integers. Callers and tests have to compare magic numbers such as 16 or 16420. I want the icon, button set and answer to be named and type-checked, so that a wrong flag or answer cannot compile silently. What the user sees should stay the same.

Right now ReportChoice builds its style from MbYesNo | MbQuestion | MbHelp, passes it to platform().msgBox and compares the int it gets back with IdNo. ValidateBox passes MbStop on its own. On the Qt side, DecodeMsgStyle unpacks that number into a MsgBoxLayout, and that layout carries a separate helpButton flag. The platform interface is moving to a typed style and a Button result. So both calls here should state their icon and buttons directly: Question with YesNo, and Stop alone. The answer should be compared against Button::No. I'm choosing named values over keeping the ints and adding named constants, because named constants would still let any int through.

The MbHelp flag has no replacement. The Help button will appear whenever helpContext is 0 or more, so passing 29 still shows it. The title, text and help context 29 must not change. The tests should compare the recorded style against the typed values, not against 16 or 16420, and they should queue Button::Yes or Button::No as the next answer. A Yes answer must leave PrintOption checked, and a No answer must uncheck it.